When the chat settings screen for a discussion is open and another member renames the discussion or adds or removes members, the screen keeps showing the old name and the old member grid until it is closed and opened again. It should catch up on its own. When a discussion notice for this discussion arrives while the screen is open, the settings should ask the service for the discussion again, and the name row and grid should show the new state. Text messages, and notices for other discussions, should cause no request.

Right now the settings controller loads the discussion once, through getSettingInfo, and then applies it with applyLoadedDiscussion. The only live observer it has is the signed-in-user one, which redraws the user's own tile. Nothing listens for incoming messages, so a rename or a change in membership made elsewhere never reaches the open screen. I will add an observer for LMDidReceiveMessageNotification, keep its token next to signedInUserToken_, and have it trigger a fresh fetch through LMSettingClient's refetchDiscussion. I don't reuse getSettingInfo because it also does non-discussion work. I fetch again instead of reading the locally stored discussion because the store may be older than the notice.

The notification is posted on the client's thread, not the main loop. In the callback I therefore read only the message's own fields. Those are a non-null shared_ptr<LMMessage> in the object, conversationType equal to kDiscussion, and content that is exactly an LMDiscussionNotification. Then I hop to the main loop with the targetId, through onMain and a weak pointer. Only there do I compare it with the controller's conversationType and targetId, since that is controller state. The fetch result also comes back through onMain with a weak pointer before applyLoadedDiscussion runs, so a screen that has been closed is simply skipped. Errors are ignored.

The test should post from a separate thread. It should check that a notice for another discussion and a text message for this one cause no "discussion!" call. Then it updates the stored discussion and sends a real notice, and checks for exactly one refetch of d1, the new name in the first row, and a grid that has shrunk. The header comment should also describe this behaviour.